The archive entry list can't be sorted. Clicking a column title does nothing, and rows always stay in archive order. Users want to click any column to sort it, clicking again to reverse. Sizes should sort as numbers, not as text, and times by their value. Other columns should sort by the text they show. Entries with equal values should keep their archive order in both directions. A damaged time should not scramble the order. The selection, the current row and "查找" (find) should still apply to the right entries once the list is sorted.

Today FindMatchingRows walks entries by index and reports row i as entry i. The model's EntryAt and SetEntryName make the same assumption. That holds only while the list is unsorted. Once rows can be reordered, find would select the wrong rows, and renaming would hit the wrong entry. So I need a mapping from row to entry, and every row-based lookup has to go through it. I'll add SortedRowOrder, which returns the entry index of each row. FindMatchingRows gets an optional order argument that defaults to empty, meaning row k shows entry k, so existing callers keep working. The runs it returns stay in row terms, because those are what the view selects.

For sorting I could compare with ListCellText everywhere, since it already knows every column, but that sorts sizes as text, putting 9 after 100. So for the two size columns I'll compare the int64 values, and for the time column the double. The text columns (path, encrypted, attributes, MD5) still use cell text. I'll build that text once per entry up front rather than inside the comparator. I'll use std::stable_sort, and flip the comparison for descending order instead of reversing the result, so ties keep archive order both ways. Reversing would invert the ties. Any column outside the known ones falls through and returns the identity order.

A NaN time would break strict weak ordering under "<", and stable_sort could misbehave. I'll key times as a pair of (is a number, value), with NaN mapped to false and 0.0, so a damaged time counts as smallest: first when ascending, last when descending. I need cmath, cstdint and utility.

In the model, Reload recomputes the order after a reset. sort() maps persistent indexes from old row to entry to new row, so the selection and current row follow their entries. EntryAt goes through the order, and SetEntryName writes to the entry EntryAt finds. headerData makes the first click ascending. A test should pin numeric size order with stable ties in both directions, NaN first ascending and last descending, path by text, identity for column -1, and find on a sorted order reporting the sorted row.